Several routing tests each set up the anti-spam program by hand. Each writes its own shell script, then sets FiltreSpam, ProgramaSpam and MarcaSpam. The copies drift apart, and a future change to how the filter is configured would have to touch every one. One shared way to set this up is wanted.

In the QueueActions test APairTakenBackFromSpamIsForwardedWithoutAnotherVerdict, the setup writes filter.sh into the test directory with QFile. It then sets FiltreSpam to -1 and ProgramaSpam to "/bin/sh <script> %i %o", and sets MarcaSpam to "X-Spam: YES". The run-summary test and the routing-run spam test repeat the same four steps, though they write the file through a writeFile helper. Only the script body really differs. I'm putting a helper in the shared test support header next to the other fixtures. It takes the configuration, a folder and the script bytes, writes the file with MailFolders::writeFile, and sets the three fields.

Here the call passes dir.path() and the printf body, so this file now includes support/mailfolders.h. I keep the script file name and the marker string exactly as they are today, so the verdicts stay the same. The three call sites should behave as before. The existing assertions already pin down the spam and forwarding outcomes, so I don't need a new test. I only need those tests to still pass.